Errors found while checking or generating the syntax tree get reported at the scanner's current line, not at the line of the statement that caused them. That makes diagnostics point at the wrong place. Errors from semantic checks need to carry the offending node's own line, and the operator involved where there is one.

Today ParserErr can only be built from a code plus optional text, and those constructors take the line from the current parse of this thread. That works during scanning. But tree checks like GenVar's codes 54, 60, 7, 18 and 63 run after the scanner has moved on, so the line reported is probably wrong. Each GenObj is built with its line, so the natural fix is to build the error from the node itself. I'll add constructors taking a const GenObj&: code only, code with one text, and code with an operator token and two texts. The operator token uses -1 for none.

A forward declaration of GenObj keeps the header light and avoids an include cycle, since the tree headers need ParserErr. The Check and Gen implementations will have to move to the new constructors. A test should parse text where a bad index or unknown name sits on a later line than the statement's end, and check that the reported line is the node's.